The meeting state keeps several mode settings as bare numbers: how a meeting is played, whether pairs are formed within the shown team, what the main window shows, and what a meeting reset clears. Callers and tests write things like `matchMethod = 2` or `resetMeeting(s, 9)`, and only a comment explains what each number means. This makes code and tests hard to read and easy to get wrong. Each of these settings should be a named, typed value that reads plainly at every use, while the stored match-method number stays the same.

At present `MeetingState` and `MeetingSnapshot` hold `matchMethod` as an `std::int16_t` where 0, 1 and 2 mean two-team doubles, one-team doubles and one-team singles. `intraTeamFlag` is 0 or 1. `viewState` is 0, 1 or 2 for the pairing table, the running list and the totals. `resetMeeting` takes an `int` mode of 0, 1 or 9. The tests for the pairing table, the registration menu and the running list all pass these numbers straight in, so a reader has to know the code to follow them.

I am turning each of these into a scoped enum. Match method keeps `std::int16_t` as its base type with the explicit values 0 to 2, because it is stored as that number and a value read back may fall outside the three. The intra-team flag becomes Off/On. I am also renaming the field to `intraTeamMode` so that old integer assignments stop compiling. Plain ints with named constants would be less work, but they would not catch a view-state number passed where a method is wanted. The reset target gets its own enum, and its comment records that each target decides the starting pair code.

Every caller has to change. Table-driven tests that store method and intra numbers as ints now use `static_cast` into the enums. The save call in the registration test needs the matching save-target names, which probably come from the meeting file code. Code that reads or writes the method number to a file still needs a look, to check that it converts explicitly. The tests should pin the same behaviour as before, now written with the names: the view state after drawing or opening the running list, the method labels, and the start-up placeholders.